When the config path passes through a plain file where a folder is expected, loading the config fails and the program reports the config as unreadable. This should count as a first start, the same as a missing file, so startup continues to the normal write step.

Today `load_config` reads the file with `read_all` and accepts only two errors as non-fatal. ENOENT is a first start. EISDIR is left to the later write, which names the folder. Every other errno goes through `unreadable_config`. When a parent component of the path is a regular file, the read fails with ENOTDIR. That case hits the unreadable branch even though nothing was actually read and failed. Like ENOENT, it means "no config here", so I add ENOTDIR to the tolerated set.

I am not special-casing this any earlier, for example by walking the parents myself. Letting the errno decide keeps the logic where it already is. It also leaves the later write step to meet the blocking file, and that write probably reports it more accurately. I will update the comment to cover the file-above-folder case. A test should place a regular file where a parent directory belongs and check that loading doesn't fail with the unreadable-config error. Existing tests for ENOENT and EISDIR should keep their behaviour.